The service form sheet builds its French/Spanish labels inline: the save button text and the "edit service" title. Screen code keeps duplicating bilingual string pairs. These strings should live with the other shared service texts, so wording is defined once and reused consistently.

Right now ServiceFormSheet builds the m_save button label with an inline pickText of "Enregistrer le service"/"Guardar servicio". For an existing service, title() returns an inline pickText of "Modifier le service"/"Modificar servicio". For a new draft, title() already calls common::newServiceLabel(). So this file mixes shared text helpers with ad-hoc literals. The same cleanup is going on in the loyalty and availability screens, which now call loyalty:: and availability:: helpers. I'll follow that pattern and give these two strings a services:: home, saveServiceLabel() and editServiceTitle(), rather than keeping local pickText calls.

The words must not change. Each helper has to return exactly the same French and Spanish pair, so the button and the title read as they do today in both languages. The isNew() branch stays as it is. The services namespace header probably needs to be included or declared where this file can reach it, so that has to be checked. A test should pin the save button text and both title branches in each language, confirming the move alters nothing.